When a prompt is sent, the outbox writes it to disk only later, in the background. If the app is killed just after the compose field clears, the prompt is lost. Sending should put it on disk before `send` returns, so the next run finds it and sends it.

Right now `OutboxSender::send` records the item as sending and then calls `stageInBackground`. That runs `OutboxStaging::stage` on a worker thread through QtConcurrent and awaits the future. In between, the window has already emptied its field, but nothing is on disk. A process killed in that gap drops the prompt, and the item has no `entry` until the coroutine resumes. The fix is to call `OutboxStaging::stage` synchronously inside send. The comment I'm adding says staging links the composer's files instead of copying them, so it costs little whatever their size. I also store the resulting entry on the item right away, so a withdraw before the drain discards the staged file.

The follow-up work stays deferred. That covers removing the draft copies, the `send_staged` breadcrumb, `staged()`, and on failure removing the item, calling `restore` and giving error feedback. I post it with `QTimer::singleShot(0, this, ...)`, so the caller still gets the id back before any of it runs. Using `this` as the context object stands in for the old `QPointer` guard. The test should check that right after send the phase is sending, `entry` is set, and `OutboxStaging::entries(client)` holds exactly one entry whose id matches.